Building a binning from a plan is slower than it should be. Every bin-edge lookup sets up the radial key computation from scratch and allocates a fresh heap buffer for the keys it recomputes. A binning with many bins therefore pays that cost once per edge. The lookup should reuse one setup across all the edges of a binning and give exactly the same bin starts as today.

Today `binning` passes `bin_starts` a lambda that calls `first_not_below(edge)` for each edge. That function finds the key sample at or after the edge, then calls `member_keys` for the members between the sample before and that one. Each `member_keys` call constructs a `Radial` from `spec_`, and each lookup also allocates a `std::vector<double>` for the keys. I want the radial state built once per binning. My plan is to wrap the key recomputation in a small `MemberKeys` class that holds `spec_`, one `Radial` and the order pointer. `binning` creates it and passes it by reference into `first_not_below`, so the header only needs a forward declaration and the new signature. I prefer this to caching a `Radial` inside `Plan`: a mutable member of a const, probably shared plan invites races between threads. The public `member_keys` stays and simply wraps a temporary `MemberKeys`.

The vector becomes a stack array of `kKeySampleStep` doubles. That is only sound if `to - from` never exceeds `kKeySampleStep`, including for the last stretch, which ends at `members_`. I still need to confirm how the samples are spaced to be sure of that. A test should check that bin starts equal a brute-force `lower_bound` over `member_key`. It should cover edges below the first key, above the last key and exactly on sampled keys, for both radial and two-theta-derived units.